Script errors for memory refusals say only "not enough memory: the scripts may hold N MB at most". They don't say which script or line hit the cap. When a handler can't even be called for lack of memory, nothing tells the maintainer which handler was skipped.

The time limit on a stretch of script should hold even when the game's clock stands still, as with a fixed frame time. Coroutines that start coroutines without end must also be stopped.

The hang message should name the right script, also after another script's coroutine has run. The tests need to cover all of this, and the child-process harness should be reusable by other script test files.

Today the runaway-allocation test expects one bare line, "Script error: not enough memory: …", with no place in it. That is exactly what makes these errors hard to act on. I want each refusal reported at the line where the script was refused, using the same At(file, line) form the other limit errors use. I'll turn the expected stderr for each case into a regular expression built from that form. The initialise-in-small-steps case leaves the scripts a few bytes short of the cap, so the next handler can't run. That has to show as a second error, "QS_OnTest was not called: …". AScriptThatKeepsAllTheMemoryLeavesTheGameRunning gets the same pairing, naming the script with In(1) and then "QS_OnInitialise was not called".

Placing the error at a line means remembering where the last refusal happened. A remembered place can go stale, though. If a later stretch raises "not enough memory" itself, via error(..., 0), it must not inherit an earlier refusal's line. A dedicated test pins that down: a handler exhausts memory inside pcall, the test forces a collection, and then a different handler raises the same words. The expected line is In(0) with no line number.

Coroutines add places where a refusal can land. I'm adding cases for a coroutine resumed by a frame after QC_WaitForTimeout(50), which means the loop now runs Frame(100) after Test(). I'm also adding a case for a handler that allocates after a coroutine it started has finished, where the line must be the handler's. The hoard moves to 64 kB strings so that four times the cap is built quickly, well inside the time a stretch may take. Otherwise the time limit could fire before the memory cap does.

The child-process test currently spins a thread that drives m_clock from the real clock for the "slow strings" case. That hides whether the seconds limit depends on the game's clock. With a fixed frame time the game's clock doesn't move within a frame, so the limit has to count real time. I'm dropping the realTime flag and keeping the clock still, and the case must still end with the seconds message.

The harness itself, with its Join/SplitLines helpers and the CChildProcess loop, belongs in the fixture. Other test files want to run hostile scripts in children too, so it becomes a shared routine taking name, chunks, status, error regex and trace. That lets me drop chrono, sstream, thread and the CChildProcess include here.

Two new cases cover nesting. A coroutine that starts the next before Lua's instruction count comes round must be refused with a nesting-depth error at the QC_RunCoroutine line. A binary split must give that same error and then a budget or seconds error; I'll accept either, since which fires first probably depends on the machine. The hang message loses its loose "[^\n]*" before "; the game ends", so the wording is pinned exactly. The finaliser-at-close case gets a third script with a syntax error, to check the message names loaded scripts only. A new pattern-match case runs after a coroutine from another script has ended, and the handler's own script must be named again, which probably means the current-script tracking is restored when a coroutine returns.